When a database or system reason ends up at the very start of an error message, the Russian wording is capitalised ("Ошибка базы данных…"). Elsewhere the same reason is lowercase ("Не удалось: ошибка базы данных…"). The reason should read identically wherever it lands, starting lowercase.

Today `withRussianReasons` rewrites English SQLite and system reasons into Russian. If the result then begins with a lowercase Cyrillic letter (the range 0x0430 to 0x044F), it uppercases that first character. So "database disk image is malformed" comes back as "Файл базы данных поврежден". The same phrase after a program prefix stays lowercase. The translation's output therefore depends on where the reason sits. A caller that puts the text after its own words, or that settles capitalisation itself, probably gets a stray capital or mismatched texts. I drop the first-letter step entirely rather than narrowing it, so the function only swaps wording. Latin texts such as "usage:" and the program's own Russian prefixes ("Не удалось: …") were never touched and stay unchanged.

The Reasons test should pin down the lowercase forms for a leading reason, including the "не удалось открыть базу данных" case. The accounts-page failed-save test should expect the prompt to begin with "ошибка базы данных: ".